Looking up the next and previous structural item for a text block is slower than it should be in large documents. Every cached lookup still has to work out the block's character position first, which defeats much of the cache's purpose. Repeated navigation queries should be cheap, and their results must stay exactly the same.

`nextItem` and `previousItem` keep their results in the `next` and `previous` hashes of `StructureCache`, keyed by `block.position()`. Working out a block's position means walking the document's fragment structure and adding up lengths. So even a cache hit pays that cost, and it does so twice on a miss: once for `constFind` and once for `insert`. The block already carries a cheaper identity, `fragmentIndex()`, which is read directly without counting positions. It names one block uniquely for as long as that block exists, so it works as the hash key. I change both hashes to use it and note the reason on the `next` member.

Stale entries are less of a worry with this key than with positions, because positions shift on every edit before the block while a fragment index does not. The cache probably already resets on document edits through the `changed` connection, but I still need to confirm that. Fragment indexes can be reused after blocks are deleted, so the reset matters just as much as before. The uncached path through `findNextItem` and `findPreviousItem` is untouched. A test should check that cached and uncached lookups agree across lists, tables and frames. It should also check that answers stay right after inserting and deleting text before a block, where the old keys would have moved.